Copilot CLI 1.0 writes its session event logs differently. Each event's text, role and working folder now sit inside a nested "data" object instead of at the top level of the event. The importer only reads top-level fields, so sessions from the new CLI come in with no dialogue, no title and no project folder. I want these logs imported as fully as the older form: user, assistant, system and tool messages with their text, a title and a project path. Logs in the older form must import exactly as they do today.

Today the Copilot adapter reads each JSONL event's own fields. It takes text from keys like "content" or "response", the role from "role" or "type", and the folder from "cwd". It also uses heuristics, so a "$ ls" response reads as assistant and a "> note" content reads as tool. A Copilot CLI 1.0 event such as {"type":"user.message","data":{"content":"…"}} has none of those keys at the top level except "type". The event is either skipped or yields nothing useful, and the folder, which now arrives as data.context.cwd on the session start, is never found. So the cause is a change in shape, not in meaning: the same facts moved one level down.

My fix treats "data" as a fallback body. It applies only when the event carries no text of its own. I considered merging "data" into the event or always preferring it. Both would let a stray "data" change how old-form events read. The rule I want is that an event with top-level text reads exactly as it always did, whatever its "data" holds. So {"type":"session.info","content":"x","data":{"role":"user"}} stays assistant, and when "content" and data.content both exist, the top-level text wins. A top-level "role" still beats data.role. Where the event does use its data, a data.role of "user" overrides an assistant.message type, just as a top-level role overrides the type today.

For text inside "data" I need to look at data.content, data.result.content for tool.execution_complete, data.message for session.error, and data.error for subagent.failed. For roles, a session.error becomes system, tool.execution_complete becomes tool, and a subagent.failed is probably best read as assistant. A hook.end carrying "$ make" should come out as tool. That probably means the event type takes precedence over the "$" heuristic when the text comes from "data", which I need to check against how inferredRole orders its steps.

Several edge cases need care. If "data" is a string or anything other than an object, it must be ignored without a crash. A whitespace-only result content is empty and yields no message. Events that only mark structure, such as assistant.turn_end with a turnId, tool starts, the task summary and the shutdown, must produce no dialogue. For the folder, I check data.context.cwd, data.cwd and the top-level cwd. The first event in the log that names any folder decides the project path, and within one event data.cwd comes before data.context.cwd.

I also need a fixture log, b2d4f6a8, in the copilot fixtures folder written in the 1.0 form: a model-change notice, a system prompt, a user question, two tool results and an assistant answer, among other events. Because the fixture folder now holds two sessions, the existing event-log test has to expect both IDs and look its conversation up by ID. Its raw-blob assertions have to allow two blobs, ordered by the logs' paths. The tests probably need a findConversation helper next to the existing messagesOf and textsOf helpers. Its use in the updated test still needs a look.

The tests should pin the new session's title, project path, subtitle, timestamps, confidence and event count. They should check the exact message texts and roles in order, message IDs of the "b2d4f6a8:N" form, that rawJSON keeps the original event including data.toolCallId, and that the last-message preview matches the final message. A synthetic mixed log covers top-level precedence, non-object data, blank tool results and the first-folder rule. New inferredRole cases cover each data-borne event kind and the rule that an event's own text keeps the data ignored.